The SQLite-to-Jet conversion code opens, prepares statements on, and reports errors about SQLite files with its own private handle types and helpers. Other parts of the project do the same work their own way: the engine, for example, checks the SQLite file header inline. That gives several copies of the same open, prepare and fail logic, and a fix in one place does not reach the others. I want this converter to use one shared way of opening a SQLite file, preparing statements and raising read failures. Its user-visible behaviour and error messages ("Cannot read <path>: <reason>") should stay as they are.

Today this converter defines its own Connection and Statement aliases, which are unique_ptrs with sqlite3_close_v2 and sqlite3_finalize as deleters. It also has a CannotRead helper that throws a Failure of kind kFileAccess with "Cannot read " + path + ": " + reason. OpenReadOnly calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, and Prepare calls sqlite3_prepare_v2 and fails with sqlite3_errmsg. Every function that touches the database therefore has to carry both the raw sqlite3* and the path, only so it can build that error message. FieldsOf, WriteTable, WriteTablesToJet and ConvertSqliteToJet all pass a (db, path) pair around.

The need is to stop duplicating this. The engine is being moved to a shared header check in place of its inline "SQLite format 3\0" comparison, and I want this file to lean on a shared SQLite wrapper in the same spirit. I'll include db/sqlite_file.h and use SqliteFile, which owns the connection and knows its error prefix. It prepares statements that come back as StatementHandle, exposes the raw handle through get(), and throws through Fail(reason). The local OpenReadOnly becomes a one-liner that builds a SqliteFile with SQLITE_OPEN_READONLY and the context "Cannot read " + path. I could keep the local helpers and only share the types, but then the path still has to travel with every call. Binding the message context to the file object is what lets the signatures shrink to FieldsOf(source, table) and WriteTable(source, table, jet_path). The memory include goes away because nothing here builds unique_ptrs any more.

The messages must not drift. Before, open failures used sqlite3_errstr(result), prepare failures used sqlite3_errmsg, and the missing-table case used "it has no table \"<table>\"". I am assuming SqliteFile joins its context and reason with ": " and picks the same sqlite text on open and prepare failures. I need to confirm both in its implementation, because callers and tests likely match on these strings. The failure kind also has to stay kFileAccess. The step-error path inside the ReplaceTable callback now reads sqlite3_errmsg(source.get()), which is the same source of text as before.

Lifetime deserves a look. SqliteFile is returned by value from OpenReadOnly, but as a prvalue, so guaranteed copy elision means it need not be movable at all. The StatementHandles created in WriteTable and ConvertSqliteToJet must be finalized before the file closes. Since they are locals declared after the SqliteFile, or inside callees, destruction order handles that. A Failure thrown from Fail inside the ReplaceTable lambda still goes through the catch (const Failure&) rethrow in WriteTablesToJet, so it is not re-wrapped as a generic exception.

Other callers probably need checking as well. If anything else in the project includes the old local aliases, or passes a raw sqlite3* into these functions, it has to follow. The engine's switch to CheckSqliteHeader is part of the same consolidation, though it lives in another file.

Tests should pin down the exact text for a nonexistent or unreadable file, for a table that is missing from pragma_table_info, and for a malformed source. A normal conversion should still produce the same table names in rowid order, with matching row counts. Importing twice should still report "it exists already" when the target Jet file is present.